The end-to-end test for the device service has grown heavier than its job. Besides checking the outcome message and the receipt, it parses the fake phone's final layout with the layout parser and compares it against expected pages. It also keeps one-line private helpers for the fake tool paths and spreads the receipt checks over several separate comparisons. I want this test trimmed to what it is really for: the message the user sees and the receipt's contents for each fault case. It should read plainly, and its coverage of outcomes should stay the same.

Today each data row builds the fault set, runs read, organize and apply through a `DeviceService` built from `cfgutil()` and `reader()`, and compares the receipt or failure text against `expected[int(outcome)]`. It then goes further. When there is a receipt, it makes three separate comparisons of `verified`, `snapshot.id` and `snapshot.layout`. It decodes `after[u"devices"_s][0][u"layout"_s]` through a local `layoutOf` helper that wraps `LayoutParser::parse`, and compares what ended up on the phone with `otherPages()`, `proposed` or `preview.layout`, depending on an `other` flag and the outcome. That last block is why the file includes the layout parser and keeps `layoutOf`. The phone-state branching is also the hardest part of the test to follow.

I drop the phone-state check, together with the `other` flag, `layoutOf` and the parser include. This test's value is in the message and receipt per outcome. What the fake device holds after an apply is probably better checked where layouts are the subject. I should confirm that before relying on it. I inline `VARNOLET_FAKE_CFGUTIL` and `VARNOLET_FAKE_READER` where the service is built, so the private section goes away. I fold the three receipt comparisons into one `QCOMPARE` of a `std::tuple` against the expected tuple. It stays guarded by `if (receipt)`, and it checks the same three fields. A failure report then shows all three values at once. That relies on QTest printing tuples, which I expect recent Qt to do but should confirm on our version.

`otherPages()` stays because the "OTHER" substitution into the faults still uses it. With the phone-state check gone, `after` and `proposed` may have no remaining readers in this function. If so, I should remove them or their computation so the build raises no unused-variable warnings. I also need to check that nothing else in the file depended on the parser include.

What the test must still pin down is unchanged. The text from `expected[int(outcome)]` must match for every row. A receipt must exist exactly when `outcome >= Outcome::readBack`. When a receipt exists, `verified` must match `Outcome::verified`, the snapshot id must be the first stored id, and the snapshot layout must equal the preview's layout.